Reading a blob from the open service file makes every caller declare an empty QByteArray and then check a separate status. Callers can forget the check and use a stale or empty buffer. Reading should hand back the bytes and the failure together, and this test helper has to keep working.

Right now this test helper, EditedPictures, declares an empty QByteArray for each picture row. It passes the array into ws.readBlob(kPictureTable, row, blob) and checks .ok() on the Result that comes back. It also gives up if the blob is empty. Only then does it invert every byte and write the blob back with writeBlob. The Workspace header is switching readBlob to return Expected<QByteArray> with no out-parameter, so this call site stops compiling and has to follow.

I keep the same early-return logic. The helper returns false when the read fails or when the bytes it got are empty. After that I move the value out of the Expected into a local blob, so the inversion loop and writeBlob stay as they are. I move the value rather than copy it because the buffer is only used for the edit.

The other callers change in the same way: the panel fill, the importers, rowsChangedSince, itemBytes, and the EditedRows helper. This helper's checks already cover both failure modes. The test should still show that an unreadable or empty picture row makes the setup fail, and that the edited bytes land where the test expects them.